The TTable class (the dataset over one dBase file) and many other public library types are not exported from the folio shared library. Tools, tests and applications that link against the library cannot use them. Make these classes and free functions usable from outside the library.

TTable is declared as a plain class deriving from TDBDataSet, with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, its symbols are probably not exported. Its Qt meta-object is probably not exported either. A client that creates a TTable, connects to it, or sets DatabaseName or CodePage through its properties would then fail to link or fail at runtime. The fix is to include platform/core/visibility.h and mark the class FOLIO_EXPORT.

I mark the whole class rather than single members, so the vtable, the typeinfo and the moc-generated staticMetaObject are exported together. The base class TDBDataSet needs the same marking, because a derived exported class needs an exported base, and so does the free function FieldTypesCompatible declared beside it. TQuery and the other public types get the same treatment: graphics, the EMF player and EmfDump, the report units, the text export filter and EQRError. EQRError in particular needs its typeinfo visible so that catch blocks match across the library boundary. A useful test is a small out-of-library executable that constructs a TTable, opens it, and catches an EQRError. The build macro's definition in visibility.h still needs a look.